A search answer today is read in full however large it is. A server that sends a huge body, or one that never ends, can keep the app reading and filling memory. Search answers should be capped at 16 MiB. An answer past that size, whether its length is declared up front or it simply streams without end, should fail the search with "the answer is larger than 16 MiB". The client should stop reading at once rather than after the whole thing arrives. An answer of exactly 16 MiB must still be read and its results shown.

As far as I can tell, the search path reads the reply body without any size check, so nothing stops an oversized or endless answer. The update manifest and poster images have the same gap. I want one shared place for the limits: 16 MiB for search, 64 KiB for the manifest and 10 MiB for posters. Each network path should enforce its own limit, both against a declared length before reading and against the running byte count while reading. Probably that means aborting the reply as soon as either check trips.

For the search tests I want bodies where only the size is wrong. Each one starts with a whole valid answer and is padded with blanks, so a parse error can't pass for the cap. I'll serve three shapes through a shared test helper that also counts the bytes actually sent. The first is chunked with no end. The second declares a length one byte over the cap, and the third declares 8 GiB. Each must fail with exactly "the answer is larger than 16 MiB". To show the client really stops reading, the bytes sent must stay under three times the cap. That bound allows for socket buffering but would catch a client that keeps draining the stream. I'll serve these as application/octet-stream because the test server doesn't compress that type, so the counted bytes are the bytes on the wire.

The boundary matters. A body of exactly the cap must still succeed and return its one result, so the comparison has to be "greater than the cap", not "at least". The updater and image-cache tests follow the same pattern with their own limits and failure behaviour. For the updater, the start check is skipped with its log line and the manual check shows the offline text. For posters, the image ends in the error state.